Registering command-line options copies every name, hint and description into owned strings, even though they are almost always string literals. Each option table built at startup makes many small heap allocations and copies for nothing. Option registration should reference the caller's text instead of copying it. Parsing, error reporting and help output must behave exactly as they do now.

Today OptionGroup holds its short name, long name, hint and description as std::string. OptionParser::add takes the group by value, checks the names, and moves it into groups, so every registration owns copies of texts that are literals in the callers. ParsedArgs::Names also copies the two names. I am turning these fields into std::string_view, with a header comment saying the texts must outlive the parser and whatever it parses. A group is then a few views and two enums, so add can take it by const reference and copy it into the vector instead of moving it.

Some places needed an owned string before. identifying_name now returns a view. The panic message in add builds its text with +, so I wrap the names in std::string there. ParseError still stores an owned name, which is right because an error may outlive the parser, so the OptionMissing and OptionDuplicated returns convert with std::string(...). I am also adding a reserve call for callers. optgroups uses it before its long chain of add calls, which probably saves reallocations but does not change behaviour. Tests should pin down that missing-required and duplicated errors still name the long name, falling back to the short name. They should also check that the malformed-name panic text is unchanged.